The verdict list for a retaining wall reports misleading results in degenerate cases. If the overturning moment or the sliding force is zero or negative, the wall has no tendency to move that way, yet the overturning and sliding safety factors can come out infinite or negative and fail. There is also no verdict on whether the base resultant lies within the base. Section checks fail silently when base pressures cannot be found. Each verdict should pass or fail for the right reason, carry a short Chinese note saying why when the case is degenerate, and include a foundation-position check.

Today the stability verdicts are built by pushing brace-initialised CheckVerdict entries for overturning and sliding, using s.Kq and s.Kh against kRequiredOverturning and kRequiredSliding. The factors used to be plain quotients, so a non-positive driving action produced a meaningless number. The stability computation now records noOverturningTendency, noSlidingTendency, resistingMoment, resistingForce, resultantOutsideBase and foundationOk, and leaves the factor at 0 when it is undefined. The verdict builder has to explain those cases instead of showing a bare 0 against a requirement. The section verdicts combine gradesKnown, designed and crackLimitMet, and they never consider whether the loads were known at all.

I switch to emplace_back and keep the returned reference, so I can set a note on the verdict I just added. This assumes emplace_back returns a reference, which needs C++17, and that CheckVerdict has a constructor or aggregate form taking those seven arguments plus a note member. Both need a look. For overturning, the note says there is no tendency when the driving moment is non-positive. Otherwise, if the resisting moment is not positive, it says so. Sliding works the same way. I write the resisting checks as !(x > 0) so that NaN also lands in the note branch. I add a foundation verdict with e0 "<" B/2 using s.foundationOk, and a note when N is not positive, because the wall then lifts off the ground. For sections I add r.loadsKnown to the pass condition. The notes follow a fixed order: unknown loads first, since the resultant outside the base makes the pressures unknowable, then unknown grades, then no design, then crack width. Only the first reason that applies is reported. The loadsKnown field on ReinforcementResult presumably needs adding elsewhere.

Tests should pin down that a case with no overturning tendency passes with its note, that a non-positive resisting action fails with a factor of 0 and its note, and that the foundation verdict matches N > 0 and e0 < B/2. Section verdicts should fail with the load note whenever the resultant lies outside the base.